When `design select` is given a device or core ID that its database lacks, the error reads "has no device with ID 999" or "has no core with ID 999". That wording is wordier than the rest of the tool's messages. It should say "has no device 999" and "has no core 999", still naming the database file. The tests and the comment about interval bounds should match how the code actually behaves.

Right now FindDevice and FindCore throw an InputError that names the database file from DatabaseFile and then says "has no device with ID N" or "has no core with ID N". I'm shortening both to "has no device N" and "has no core N". The file name stays first and the ID stays last. The road test in BadInputIsNamedAndNothingIsWritten checks substrings of the one stderr line, so its expected fragments have to change from "device with ID 999" and "core with ID 999" to "has no device 999" and "has no core 999". They still go alongside "QorDb$.jax" and "QorDb$.trf", which pins down that the file is still named. The exit code stays 2. The cases that check flag parsing are unaffected.

At the same point, enumeration text is moving from NamedValue with GetFamilyString to FamilyText, PackageText and OptimText. Those warning strings keep the "JAXKQ 130 kHz (14)" form, so the interval-warning test's expected text should still hold. In that test, the comment claims every interval source ends at 300 W. The more accurate statement is that each family's top interval ends there, so I'm rewording it. No test values change.